When a test that uses a loop-mounted file system is killed before it unmounts, its mount and loop device stay behind on the host and pile up across runs. Such mounts should go away when the test process dies. If that cannot be arranged, the test should be skipped with a clear reason rather than run.

Today LoopMount checks that we run as root and that the mkfs tool exists. Then it makes the image, attaches it and mounts it in the host's shared mount namespace. Cleanup happens only when the unmount runs. A test killed partway, by a timeout, a signal or an abort, leaves the mount, and probably the loop device too, for someone to clean up by hand. Relying on more careful teardown would not help here, because a killed process runs no teardown at all.

I plan to give the process its own mount namespace before mounting. The mount then belongs to that namespace and goes with it when the process exits. Unsharing alone is not enough: on systems where "/" has shared propagation, the new mount would still spread back to the host. So I also remount "/" recursively as private. If either step fails, for example when unshare is blocked under some container or sandbox, the test records problem_ with the strerror text and is skipped, just as it is for the root and tool checks. The check comes after the root check because unshare needs privilege. The loop device's release on exit should be confirmed in a test by killing a test mid-run and checking that nothing is left mounted or attached.